Mail calls in the tests report failure as a bare integer code, with the explanation handed back through a separate optional string pointer. Callers have to juggle both values to learn why something failed. Each call should instead return a single result that carries both the code and its text. The test helpers should then be brought in line with that.

This helper, DeliverAndRead, logs on to a maildir profile, finds the first message and reads it. It declares a local error string and passes its address to LogOn, FindNext and ReadMail. It compares each return value to the integer constant MailOk and streams the error text into the failure message. With the mail system's calls now returning a result object that holds the code (an EMailResult such as Ok or NoMessages) and its text, the out-pointer parameter goes away. I compare straight against EMailResult::Ok and drop the local string.

I could keep printing the explanation by capturing each result and streaming its text field. But the helper only needs a pass/fail check here. The other test files doing the same conversion mostly drop the detail as well. Only one retry loop keeps result.text because it logs while waiting. The remaining checks here, on attachments and routing, stay as they are. Other callers of these APIs and SendMessage likely need the same update, which I still need to look at.